Several test sources, including the image wire tests for KvGEImage and KvGEEImageMask, no longer match the project's formatting rules. Some statements run past the line-length limit, and in another test file the trailing comments beside the emitted guest instructions are not aligned. As a result, running the formatter over the tests probably rewrites them, which adds noise to unrelated edits and makes review harder. I want these tests laid out the way the formatter expects, with no change to what any test checks or to the messages it reports on failure.

In the image test file, a few statements are longer than the formatter's column limit:
- the truncated-stream loops in RecordsRoundTripAndMalformedOnesThrow and CopiesAndRecords, each an EXPECT_EQ of ThrownMessage against "Socket connection closed" followed by `<< n`;
- the expectation for the 1 x 1 image with 2 channels;
- the construction of the `image` string from a fresh KvGEImage over a copy of the mask's KvImage;
- the `grey` string, a sent grey image's bytes with padding appended.

Each of these is written on one line, or split at a point the formatter would not choose.

The fix is to reflow exactly those statements the way the formatter lays them out. The truncated-stream EXPECT_EQ breaks after its first argument, with the literal aligned under it. The 1 x 1 case wraps the lambda inside ThrownMessage. The `image` and `grey` initialisers break after the assignment or the `+`.

I could raise the column limit or fence these blocks off from formatting instead. Both would leave the files inconsistent with the rest of the tests. Hand-tuning the breaks some other way would only be undone by the next formatter pass. Matching the formatter's own output is the only layout that stays put.

The other test files get the same treatment:
- the book wire, string, Qel and descriptor-function tests wrap their long EXPECT_EQ lines the same way;
- the file that emits guest machine code realigns its trailing instruction comments to one column.

All of these are whitespace-only edits.

I have to keep a few things exactly as they are. String literals must not be split or altered, because the tests compare thrown messages byte for byte, for example "KvGEImage::KvGEImage: protocol error, image of 1 x 1 pixels and 2 channels". The `<< n` streaming must stay on the same EXPECT_EQ so a failure still reports which prefix length broke. The padding expression `4 + 4 + 8 + 4` and the loop strides of 3 and 7 stay untouched. In the guest-code file, only the spacing before the `//` comments moves, and the emitted byte sequences do not change.

No new test is needed because behaviour does not change. The existing suites should pass exactly as before. The real check is that running the formatter over these files again changes nothing.